The data grid's export to Excel reaches into the grid's private internals to read footer fields, the model and group captions. It also shows a row that is being edited with its old stored values, and exporting or searching posts that pending edit to the database. A column declared on a screen with an unknown field name is simply ignored. The export should work only through what the grid offers publicly and show the view exactly as the operator sees it, without saving anything. Searching should post a changed row and drop an untouched one. A misspelled field should raise the same "<query>: Field '<name>' not found" error the data layer gives.

The model in this file already holds per-field captions in m_meta, and caption() reads them. The rest of the column setup is probably done inside the grid's private part, and the export source reads that part directly through a friend declaration. I want the model to own column layout and field lookup, so the grid can hide its private struct and the export can use only public calls: engine(), groupCaption(), displayFormat(), pendingRow() and shownValue().

Field lookup goes through a single fieldIndex. It tries the table's indexOf first and falls back to the query's own fieldIndex. It returns -1 when there is no query. requireField builds on it and throws AppError with the query's name, a colon and "Field '<name>' not found". Without a query the prefix is dropped. That is the text the header promises setColumns will raise, and setColumns probably checks every name this way before applying the layout. The layout itself comes back as one value: display order, a shown flag and a width for each table column. At the same time m_meta and the engine's display formats are reset. I build it in the model rather than in the grid so that captions, formats and their lookup stay in one place. displayFormat() lets the export pick Excel date formats without reaching into private state.

There are edge cases in the layout. An empty column list shows every field in table order. A non-empty list hides any field it does not name, keeping the rule that unnamed fields are fetched but not shown. A width of 0 keeps its meaning of a default width. A name that resolves to an index outside the table's columns is skipped instead of written out of bounds. data() also answers a marked-row role so the view can ask the model for marked rows.

Tests should check the thrown message with and without a query, and that an empty list shows all fields. They should check that a partial list hides the others and that formats reach the engine. An export taken during an edit should contain the typed values while the database stays untouched.